The report's table of routes (forager name, totals, ratio and so on, with the proof line under it) is built separately by the desktop window and the web page, so the two can drift apart. Nothing pins down the table text either once the best route is solved or while it is still being solved. I want one shared definition of that table, with its text recorded in the reference output. The route steps' ratio should also come from shared core code.

For each experiment field, this generator already writes the report's "xbest" line with the proof line in three states, but not the table above it. Each step's ratio in the "steps" line goes through web::RatioText, a web-layer helper, even though the ratio of two whole totals belongs in core. Core's TotalsRatioText divides the totals as floats, as the run itself does, so large totals such as 16777217/3 round the same way. It gives an empty string when the cost is zero, and the ratio tests should pin both of those.

I mean to build the table in core: ReportTableRow takes a forager name, the meadow, an optional route and an optional best route, and ReportTableText joins the rows under the field code with the proof line beneath. The generator then writes an "xreport" line holding two texts. The solved one has a student row with the scripted route and a best row using best.route.flowers. The solving one passes no best, and its best row passes no route, so it carries the name alone. The texts are escaped, because the table text probably spans several lines. The web bindings expose the same three core pieces so the page can use them. In the desktop window, the existing ReportTableHeader and ReportTableText become ReportTableCaptions and ReportClipboardText, so their names no longer clash with core's. Whether the desktop clipboard text should now be built from core still needs a look.